The settings load and save for the symbol database, and for other components such as the explorer form, always go through one process-wide current-user store. Tests therefore have to keep resetting that shared store and deleting the real user config file to stay isolated, and each component is tied to one global file. The caller should be able to say which settings store a component reads from and writes to. Tests can then use a private file in a temporary folder and leave the shared user configuration alone.

Right now TSymDatabase::LoadSettings and SaveSettings each fetch TSettingsStore::CurrentUser() themselves. LoadSettings returns early when the key is missing, ignores an out-of-range SymbolFormat, and otherwise fills SymbolFormat, SymbolAutoChange and SymbolAutoHighlightMacro. Because the store is a hidden global, the Settings test has to call ResetCurrentUser before, in the middle ("read back from the file") and at the end. The fixture tests for the main window delete CurrentUser().FileName() and reset the singleton as well. This shared state is fragile and couples unrelated tests.

I'm changing both methods to take the store as a parameter: a const reference for loading and a mutable one for saving. The body stays the same apart from where the store comes from. I could have kept the singleton and added a way to point it somewhere else, but that keeps the global coupling. Passing the store in is plainer, and it matches how the explorer form's LoadSettings/SaveSettings are being changed. Production callers probably get the store from the environment's Settings object and need to be updated. The fixtures now remove the file through a static CurrentUserFileName() and call env.Settings.Load() so they start from empty settings.

The test builds a TSettingsStore on a file in a TempDir. It checks that loading with no key leaves SymbolFormat at 3, and that saving writes SymbolFormat 1 for internal value 0 and SymbolAutoChange false. It then opens a second store on the same FileName() so the reload really comes from disk. Finally it checks that a SymbolFormat of 9 is out of range and falls back to 1, and covers the case further down where all three fields end up back at their defaults.